The home and auth bindings each build their core services inline, with lambdas that choose concrete transports and environments. Construction should live in one shared place, so that the app and the screenshot or test stages build these services the same way instead of copying the wiring.

Right now HomeBinding::dependencies registers three lazy factories with ServiceLocator as inline lambdas. ConnectionTrackingService is made with a plain new and registered with the true flag. VpnController gets a LocatorVpnEnvironment through std::make_unique. NetworkController gets an HttpLookupTransport. AuthBinding does the same for AuthController. So every caller that wants these objects, such as a shot stage that resets the locator per scene, would have to repeat those concrete choices and their includes.

I'll move construction into free factory functions on CoreServices: makeConnectionTracking, makeVpnController, makeNetworkController and makeAuthController. The bindings then pass function pointers to lazyPut. This is better than keeping the inline lambdas, because the bindings no longer need includes for LocatorVpnEnvironment, HttpLookupTransport or memory. lazyPut has to accept a plain function pointer, which probably already holds if it takes a std::function. I need to keep the true flag on ConnectionTrackingService. A test should check that resolving each type through the locator still yields a working instance with the same dependencies.